Each calculation stop today carries its own hand-written English reason string, with its exit code and pause flag spelled out separately at every site. Stops should instead have stable identifiers, so that reports, documentation and tests can refer to them consistently. The exit status and the wording of each stop should stay consistent wherever that stop is raised.

In COMPUTE_SPEED_BLOCK, two early returns build a Stop literal. The prismatic-coefficient stop uses EXIT_CALC_STOP, a pause, the Turkish ENTER prompt and the reason "prismatic coefficient above 0.999". The bulb stop uses EXIT_CALC_STOP, a pause, no prompt and "bulb above the bow wave trough". The same pattern repeats across the other stop sites, so exit code and wording can drift between them. I am moving every stop site to STOP_OF with a code. Here that means "E201" for the prismatic stop and "E202" for the bulb stop. Both keep the pause flag true, and the prismatic stop keeps its Turkish prompt.

The exit code and English text presumably come from a table keyed by code. I still need to check that E201 and E202 map to EXIT_CALC_STOP and keep equivalent reasons. Tests should pin the code, exit status, pause flag and prompt for both stops. They should also confirm that the block's end value stays PrismaticStop or BulbStop.